The test platform and the Form1 fixture still carry bookkeeping that the tests probably no longer read: every message box is kept in a list, messages can be compared for equality, and a helper collects the text of every item in the list box. This dead weight hides what the tests really depend on; the fixture should hold only what is used.

Today rtcMsgBox appends each call to messages and then hands messages.last() to onMessage. The equality operator on Message is probably there only so recorded lists can be compared, and Form1Fixture::entries() gathers the text of every item in Liste1 through findItems with an empty string and Qt::MatchStartsWith. The checks seem to have moved to looking at the windows while a box is open, through onMessage, and to the model's own counts. So I drop the list, the operator and entries() rather than keep recording that nobody asserts on. I still need to search the tests for any use of messages, entries() or a comparison of Message values, because each of them would stop compiling.

onMessage can take a temporary built from text, style and title. It binds to the const reference and lives until the call returns. That is only sound if no handler keeps the reference after the call, so I have to check each one. The Yes/No answer logic after the callback stays as it is. No new test is needed. The existing suite should build and pass unchanged, and that shows nothing relied on the recorded list.